When the unattended report save runs after a pass while the PASS/FAIL banner is up, its outcome shows only in the message area beneath the banner, where nobody sees it. At the pass limit, the banner line crams the save result and the reboot hint into a short, truncated text. The banner itself should say where the report went, or why it wasn't saved, in a readable centred line. At the pass limit it should also say that testing has stopped and that a key reboots.

Right now the only banner text about saving sits in the pass-limit stop path in the other file. It formats a 40-byte line like "Saved %s. Key: reboot" or "Not saved. Key: reboot" and prints it left-aligned at row 21, column 23, padded to 36 characters. It picks its colour from boot_errors_total() and resets colours by hand. The save reason is dropped entirely. After an ordinary pass, autosave_run reports only beneath the banner. I'll put one helper in this file, display_banner_note. It takes a row and accepts only 21 (under the letters' notes) or 22 (the banner's last row). It clears the interior between banner_col0+1 and banner_col1-1, clips the text to that width, centres it, calls main_colours(), and mirrors the row to serial when the console is on.

For colour I need to remember which banner is up. A new banner_pass flag, set in display_banner, keeps the note green on PASS and red on FAIL, so it doesn't have to be worked out again. The helper does nothing when no banner is shown. The caller builds "Report saved to …" or "Report not saved: <reason>" and shows it on row 22 after each autosave and at the pass limit. Row 21 carries the stop-and-reboot note. The pass-limit test should find both centred phrases, each with a space on either side, on rows 21 and 22, rather than expect a fixed column.